Several source files no longer match the project's formatter configuration. Some lines run past the configured column limit, while others are wrapped where they would fit on one line. In this file that affects the percent helper for plane coverage and a few entries of the sorted built-in template table. I want these files to match what the formatter produces, with no change in behaviour. Then a later formatter run, or any real edit, does not bury its diff in unrelated whitespace churn.

In this file the code already does what it should. `appendPlanePercent` prints "100" when `n >= PLANE_SIZE` and otherwise prints the rounded percentage capped at 99u. The `builtIns` array maps template names to lambdas. The trouble is layout only. The `snprintf` call in the else branch and the `"%"` entry are written as single long lines, probably beyond the column limit. `"LineBreakTypes"` and `"nchars"` are broken across lines in a shape the formatter does not choose. So I let the formatter decide. It wraps the `snprintf` arguments and pushes the `"%"` lambda onto its own line. It joins `"LineBreakTypes"` onto one line and splits the `"nchars"` lambda's parameter list. The `nchars` result looks a bit awkward, but hand-tuning it would just be undone by the next run, so I keep the tool's output.

I prefer this to adjusting the formatter settings or adding format-off guards. The rest of the codebase is being brought to the same style, and the other files I am touching get the same treatment while their block and term wiki calls move away from `descFont` and `appendBlockWiki`. Keeping the style uniform matters more than any one pretty line.

The edge case to watch is that nothing but whitespace moves. The table must keep its 28 entries in byte order, because lookup bisects it. The `min` cap and the rounding term must stay identical. A test should only need to confirm that the build is clean and that the built-in lookups and percent output still return the same strings as before.